This dialog source, and at least one sibling source (the spin-edit widget), do not match the project's formatting style. Several one-line function bodies sit on the same line as their signature, and a few calls and declarations run past the column limit. Running the formatter over these files produces noise, and reviewers end up seeing whitespace churn mixed into real edits. Bring these files into line with the configured style so that a formatter pass leaves them untouched. Behaviour must not change at all: same menus, shortcuts, palette handling and slots.

Right now the anonymous-namespace helper `Q` and the slot `TFDCExif::BcancelClick` are written as single-line functions with their body inside the braces on the signature line. Likewise in `SpinEdit`, `value`, `setValue`, `text` and `setText` are one-liners. The `MenuItem` declaration, the `pal.setColor` call that copies the active highlight into the inactive group, and the `PMLVse` and `PMLPryc` assignments all run longer than the lines around them. Neighbouring code already wraps similar calls, such as the `PMLBez` assignment and the HighlightedText `setColor`. So the file mixes two styles. That suggests these lines were written before the current style settings, or by hand without a formatter pass.

The fix is purely mechanical. Short functions get their bodies on their own lines. Long calls break after a comma, with continuation arguments aligned under the opening parenthesis. Where one argument list cannot fit, as with the `PMLVse` line, the break goes after the `=` instead. I am not going to touch identifiers, string literals, shortcut key sequences or argument order. The Czech menu captions with their `&` accelerators must stay byte-identical. I will not consolidate the palette tweak or rename the terse slot names either, even though the code invites that. Mixing such changes into a whitespace-only pass would make review harder and could shift behaviour.

The other places needing the same treatment are the `SpinEdit` accessors. There are probably more one-liners elsewhere in the project that the formatter will also want to split. I should run the formatter over each affected file rather than editing by hand, so the result is exactly what it would produce. I also need to check that the `.clang-format` settings in use are the ones committed to the repository.

No behavioural test is needed. What matters is that the build still passes, and that running the formatter in check mode over these files reports no differences. That check pins the files to the style and catches regressions. Existing tests of the dialog's menu shortcuts and of `SpinEdit` value parsing should pass unchanged.